The recommended stereo setting still uses the band-pass edge filter with a 9 window and uniqueness 0.1. The sweep now favours a setting that beats StereoBM on every Middlebury pair. Calling the recommended-settings function should give that better setting, and the test and docs should match.

Today ContextSettings::applyRecommended sets stereo mask 9, edge mask 5, edge correlation, texture 0.5, both cross-checks with uniqueness 0.1, and surface 200/0.5. It never touches the edge prefilter, so the prefilter a context already has is kept. The quality sweep, keeping the settings within 3 points of StereoBM's density and then ranking by the pairs where both error and density match or beat StereoBM, picks the clipped gradient prefilter with an 11 x 11 window and uniqueness 0.075. The gradient keeps the texture of flat regions that the band-pass filter flattens. The recommended setting should therefore choose the prefilter explicitly, use SteloxEdgePrefilterGradient, mask 11 and uniqueness 0.075. I keep edge mask 5 because it is the best band-pass mask, for a context that switches back to band-pass.

The public header comment and the applyRecommended comment both need updating so they name the prefilter. In the test RecommendedSettingKeepsRangeAndMappings, I seed the prefilter with SteloxEdgePrefilterBandPass before reading it back through steloxGetEdgePrefilter. That way, a getter that leaves its output untouched cannot pass by accident. The test should then expect gradient, mask 11, threshold 0.075, and edge mask still 5, with the range and mappings unchanged.